Converting large documents to HTML is slow because the writer receives text one character at a time, and every character goes through the same look and escaping work. The output should come out faster and stay exactly as it is now, including heading anchors, named characters and line wrapping.

Today `DocumentWriter::Text` takes one piece of text plus a `latinCode` that defaults to 0. The converter's `SendChar` builds a `Look` and starts a piece for each character. In `HtmlWriter::Text` every call searches the named-character table, although only a lower-case \'hh code can match. Plain runs therefore pay the whole per-character cost. I will split the entry point in two. Coded characters get their own call, which keeps the named-entity lookup. `Text` takes the first character and the text after it in the same look. The writer can then append a plain run directly when no look change, paragraph start, pending link or anchor, or hidden text is involved, and the run holds no markup characters.

I keep the first character separate instead of passing one string because a pending heading anchor must close right after that character. A piece that ends in a tag also has to go out on its own so a long line can still break after it. Edge cases are hidden looks, NUL dropping and the waiting lead byte, which is sent with an empty `more`. Any other implementers of the interface probably need updating too. Tests should pin byte-identical output for anchored headings, lower- and upper-case \'hh, hidden text, markup characters in runs, and wrapping of long lines.